On Windows the program misbehaves in ways Linux does not. The single-instance guard has no per-user folder, so a second profile or a test run cannot keep its own guard. Console text in Cyrillic comes out garbled, and output sent to a file has different line endings from Linux. The cleanup batch file fails when the old build's folder has Cyrillic letters or a "%". All of this should just work.

Today the guard's channel name on Windows ignores the runtime directory it is given and is only the key plus the user id. So every guard of one user shares one name, and the test harness, which only sets XDG_RUNTIME_DIR, cannot separate runs. I want a lock-folder function that both platforms answer. On Linux it is the private runtime directory. On Windows it is %LOCALAPPDATA%\Quillon, falling back to the generic data location and created when missing. It returns empty when there is none. The Windows server name then carries a digest of that folder, lowercased and cleaned because Windows paths ignore case. The harness sets both XDG_RUNTIME_DIR and LOCALAPPDATA to its own folder, and can ask where the lock lands for a given base.

The batch file currently embeds the full quoted backslash path. cmd reads that text in the OEM code page and expands any "%" in it. The script sits in the old executable's folder, so I can write "%~dp0" followed by the file name, doubling any "%" in the name. The folder then never appears in the text. The tests should cover a plain path, a folder with blanks, Cyrillic letters and "%", and a "%" in the file name itself. For the streams, a Windows console must be switched to UTF-8, probably restored at exit. The streams also need binary mode, so "\n" stays "\n" and file output matches Linux byte for byte.